The same helpers exist in several places: a small file-descriptor wrapper and "fsync the parent folder after a rename" logic. The copies have drifted; this file's folder sync does not map an empty path to the current folder. All callers should share one implementation.

This file keeps its own anonymous-namespace `sync_folder`. It opens the folder with O_DIRECTORY, fsyncs it, closes it, and ignores any failure because the renamed file is already in place. Unlike the copy in the atomic-write code, it passes an empty path straight to open, so a bare relative target would make it skip the sync without any error. The online-copy code has a third, inline version inside `rename_synced`, plus its own `Fd` class that duplicates `FileDescriptor`.

I am moving both helpers into one shared header that every user includes. This file then drops its local `sync_folder` and calls the shared one, which should keep the empty-to-"." fallback. `Fd::close_checked` becomes `close`. The call sites here still need a check that they pass a parent path. A test should pin down that syncing an empty parent path falls back to the current folder, and that a failed folder fsync still leaves the rename reported as successful.